When an open call on the audio engine fails, callers learn why only by asking the engine afterwards. The answer is a per-thread "last error" that any later open on the same thread overwrites. The tempo-channel open also juggles that value across its own nested opens. As a result, the reason a caller reports depends on call order and thread rather than on the call it made. Each open (file, URL, module, tempo channel) should hand back its failure reason with the call itself, optionally, so that playback reports the right error every time.

Right now every open path except the early `return 0` in `openTempoChannel` ends in `opened()`, which writes a `thread_local` `t_lastOpenError` and returns the handle. `lastOpenError()` reads it back. So the reason for a failure lives beside the call, not in it. `Voice::playFile` calls `openTempoChannel` and then immediately asks `lastOpenError()`. That works only because nothing else opens on that thread in between. Any caller that opens two things before checking, or that checks late, gets the wrong reason.

`openTempoChannel` shows the fragility best. It calls `openFile`, and when that fails on a regular file it saves `lastOpenError()`, calls `openModule`, and if libopenmpt says `NotSupported` it writes the saved FFmpeg reason back into the thread-local by hand. Its early `return 0` leans on whatever the inner call left behind. The logic is right, an MP3 cut short is damaged and not unknown, but it depends on shared mutable state that the function both reads and patches.

I'll give each of `openFile`, `openUrl`, `openModule` and `openTempoChannel` an `OpenError*` out parameter and drop the thread-local and `lastOpenError()` entirely. A small helper replaces `opened()`. It writes None on success or the given reason on failure, and only if the pointer is non-null. Callers that don't care pass nothing. I prefer this to returning a handle-plus-error struct because every caller would then have to change how it reads the handle. It also matches how `CodecLayer::openFile` and `openModule` already report through an `OpenError` they fill in. Keeping the thread-local and just fixing the nested juggling would leave the ordering hazard for every other caller.

Inside `openTempoChannel` the reasons become locals. `why` comes from `openFile` or `openUrl`. For the module fallback, `moduleWhy` replaces `why` unless it is `NotSupported`, which keeps the old rule that FFmpeg's word stands when libopenmpt knows nothing of the file. If the module opens, `moduleWhy` is None, and the tempo-channel step then decides the final answer anyway. When the address is not a regular file, the `fileError` reason from `openFile` stands, as before. When `createTempoChannel` fails, the source is freed and the reason is `Damaged`, as before, but now it goes out through the pointer. The failure path now reports through the helper explicitly instead of relying on leftovers.

The declarations in the header need the new parameter, probably defaulted to `nullptr` so existing callers compile unchanged. `Voice::playFile` switches to a local `audio::OpenError` passed by address and feeds it to `playErrorOf`. I still need to search for every other user of `lastOpenError()` and of the four open functions, including tests and bindings, since removing the accessor breaks them.

Tests should pin down the reason delivered through the pointer in each case:
- a missing or non-regular path gives the `fileError` reason without trying the module;
- an unknown format gives `NotSupported`;
- a truncated file FFmpeg recognises gives `Damaged` even after libopenmpt refuses it;
- a module file that FFmpeg rejects opens and reports None;
- a non-network URL gives `NotSupported`.

They should also check that success writes None over a preset value, and that passing a null pointer is accepted on every path. Finally, two opens in a row should each report their own reason independently, which is the property the old design lacked.